Fish in a tank that has obstacle spheres but no level-set volume do not see those spheres when they check whether a flick turn would hit something. The check asks the tank only for its level-set value, so a tank built from spheres alone gives them nothing to avoid. Such fish should steer around the spheres instead. Also, tanks still carry an old path that writes each tank to a text file of its own, although tanks are now saved with the settings. That path should go. The sphere loading hooks should be set and reset through the same place as the other world hooks, so tests can clear them all at once.

Today `Cfish::doesFlickTurnCollideWithSomething` builds a lambda that returns `tank->levelSetAt(p)`, or 1000 when the fish has no tank. `Ctank::levelSetAt` casts `levelSet` to a `CdataVolume` and gives up early when there is no volume, no float data, or a point that is not finite. It returns some default then, and the fish cannot tell that default from a real distance. A tank that only has obstacle spheres in its `CsphereField` therefore looks like open water during the flick-turn check. The tank already exposes `sphereField()` through its services, and the sphere field can answer a level-set query itself with `getSphereLevelSet`.

I don't want to fold the sphere fallback into `levelSetAt`, because other callers may rely on it meaning only the volume. So I'll add a small query to the tank services interface, `hasLevelSetVolume`. It runs the same cast and float-data test that `levelSetAt` runs, so the two cannot disagree. The fish lambda then asks, in order: no tank gives 1000, a volume gives `levelSetAt`, spheres give the sphere level set, and with neither it returns 10000. A point that is not finite in a tank that does have a volume still goes through `levelSetAt` unchanged. The declaration goes on `Ctank` next to `levelSetAt`, with the definition in tankObstacles.cpp. The interface base needs the same pure virtual, and any other implementers or test doubles of the services interface need a look.

For the sphere hooks, `loadTankSpheres` and `freeTankSpheres` are free function pointers defined in tankObstacles.cpp. A test that wants a clean world has to find and reset each of these one by one. Moving them into `worldHooks` lets a test reset everything with a single assignment, `worldHooks = CworldHooks{}`. I'll keep the old names as inline references to the slots, so callers keep compiling. That means tank.h has to include the world hooks header. In the same spirit, the constructor no longer calls `installTankRenderHooks()`. Whoever sets up the program's hooks should install them, and I still need to check that the program's startup does so.

`saveTank` and the `saveAllowed` flag only write the holder to a per-tank text file when the flag is set. Tanks now travel with the settings as latent tank scripts, so this is a second save path that nothing should need. I'll remove both. `tankContentsWereChanged` stays; it only stamps `changeTime`, and its comment should say why. Any remaining caller of `saveTank` or setter of `saveAllowed`, probably in the shop keeper's setting-change handling, has to be rerouted, and the new `settingWasChanged` there looks like the place. The file header also lists the newer tank source files.

In the tests, the tank fixture should save `worldHooks.shopServices`, reset the hooks and restore it, so the sphere slots start empty. A test should pin down that a fish in a tank with spheres but no volume reports a collision when the predicted end point lies inside a sphere. It should also check that a tank with neither a volume nor spheres reports no obstacle.